The years table of zvx reports the occupied area only as a convex polygon. It has no IUCN-style area of occupancy or extent of occurrence, which red-list assessments need. I want both, in km², added per year. Users should be able to choose the size of the grid cells that AOO is counted on, with 2 km as the default. Any subcommand where that choice has no effect should reject it.

Right now the years table has columns up to area and area_km2, and Years ignores its settings argument through a (void) cast. I am adding aoo_km2 and eoo_km2 columns, computed by TIucnAreas from the patches, the year and the cell size. That size becomes aoo_cell_km in TTableSettings with a default of 2.0, and the R bridge reads it too. On the command line I add a --aoo-cell option. It parses its value with StrictDecimal and rejects anything that is not above 0 through BadValue. The test is written as !(g > 0.0) so that a NaN also fails.

Like --level, the option has to be refused outside the years command, because everywhere else it would change nothing and do so silently. So I record aoo_cell_given and raise Usage in Parse when the command is not years. Tests should check the following: the default of 2; that 0, negative values and non-numbers are rejected; that zvx edges --aoo-cell 1 gives a usage error; and that the two new columns are NA when the resolution is unknown or no patch is occupied.